The editor's completion list is only a placeholder today. It is a bare widget pointer that tests fill in with a plain QWidget, and the editor never creates a real list itself. We want the editor to own a working completion list. It should open from the keyboard, offer element names or tag attributes at the caret, narrow as the user types, and insert the chosen entry. The editor tests need to keep passing against this real list, so that its covering and hiding behaviour stays under test.

Right now ListMenu is a QPointer<QWidget>. The two completion-list tests in this model test file build their own QWidget and assign it. In ContextMenuStaysShutWhileTheCompletionListShows the widget is parented to w.Window, and the point under it is mapped from the window. In HidingTheCompletionListRedrawsTheLinesItCovered it is parented to w.Editor. The editor itself never makes a list. That is why these tests can only stand in for one.

I am switching the pointer to QPointer<TInteractiveListMenu>, which the editor creates itself, so the fake QWidget no longer fits the type. The tests should take a reference to *w->ListMenu, keep positioning it with setGeometry, and stop assigning anything. The editor's own list is probably a child of the editor, so the context-menu test maps the list position from w.Editor rather than from the window. That matches how the fixture's ListMenuCover maps e.ListMenu->pos() from the editor. The test file includes editor/InteractiveListMenu.h once, at the top, for the type. The rest stays as it is: the context menu is still expected not to open, moving the caret under the list still hides it, and the redraw test still marks rows 2, 4, 7 and 9 and expects the redraw to cover rows 2 to 7 and leave row 9 alone.

Elsewhere, the fixture's full-repaint comparison has to skip the pixels under a visible list, because a real list now appears during typing. TypeChar feeds typed characters to the list's filter. Key handling gains the list's open and navigate paths, and XhtmlTags leaves the public fields. The tests should pin down that the editor's own list blocks the context menu, is hidden by a caret move under it, and that hiding it repaints the rows it covered plus one row on either side.